When memory runs out during a filter run, the run should end the same way it does when rows find no room. This covers a worker's bookkeeping of the files it takes, opens, cuts into parts or hands back, and also the taking of results on the caller's thread. Nothing should escape the run or end the program. Exactly one report should say that memory ran out, and the rows kept should be those of whole files, in list order. The progress caption also needs to count each row only once, including the rows of a file that is read again on its own.

Today the delivery tests let rows run out of room, and the run then stops cleanly with a report ending in "Filtering stopped; the rows found so far are kept." Allocations elsewhere get no such treatment. A worker that fails to record a file it takes or returns, or the results' thread failing while it takes rows, has no outcome to carry the error. The `bad_alloc` probably leaves a worker thread or the delivery's `turn`, which would end the program or the command. The one narrow case handled today is the reading of a file, which can report "Not enough memory to filter".

The fix belongs in the pool. It needs one place that ends the whole run at a given file. The earliest failing file wins, files at or after it are no longer taken, and the results' thread first takes everything before it and only then reports the failure. That keeps the "whole files only" rule that applies when rows find no room. A per-file outcome cannot work here, because the failure is often in the bookkeeping and not tied to a file's reading. `stop` should also wake the results' thread, so a stop is not left waiting on a part. On the window side, each turn of the run, and its `finish` and page release, should run as a guarded step under the reading line. An out-of-memory in the window's own loop is then reported once, and the command carries on.

The test drives a fault injector that fails the nth allocation, either on the worker threads or on this thread. It covers three cases: one failing allocation on a worker, every worker allocation from the nth on, and one failing allocation while results are taken. The workers allocate from the moment the `RunDelivery` is built, so their injector must exist before construction. The results-side injector is armed only around the `turn` loop, so it does not fail the delivery's own setup. Both are scoped so they are gone before the results are read back.

The input needs to reach every path. I use eleven small files of 200 lines that workers read as runs and hand back to each other, plus one of 2000 lines at index 5. With two threads and a 64 KiB part size, that large file is cut into parts. I record `fileEnds` so that a partial result can be checked against file boundaries. For each nth from 1 to 80, an unaffected run must finish and show exactly the expected rows. An affected run must not finish. It must leave exactly one report, on `kLines.read`, that starts with "Not enough memory to " and ends with the stop sentence. Its rows must be a prefix of the expected rows that ends at a file boundary. At least one run must stop, so the test cannot pass simply because no fault landed.

In the existing test where files sharing a storage are read again singly, I also want the caption pinned. Before `finish`, I advance the clock by `kProgressEveryMs` and compare `progressDue(u"C")` to "C - Filtering: N of N files, M rows (Esc to stop)", with M formatted through `QLocale`. That catches a re-read file whose rows are added to the row count a second time. The caption is checked before `finish`, so the comparison sees the run's final counts while it still reports progress.

The window test should pin the outcome from the user's side. That means one report, whole-file rows, no busy state and a default pointer, then a clean rerun that ends in "Done.".